The modal message box always makes its first button the one Enter presses. Some confirmations need a different button, for example No on a destructive Yes/No question, to be the Enter default. Callers have no way to choose it today. Callers that don't care should behave as before.

Right now Dialogs::Message takes a parent, text, title, icon and a button set, with MsgButtons defaulting to Ok. QtDialogs builds a QMessageBox from these and relabels its buttons. There is no parameter that controls which button is the default, so the Enter key always lands on the first one. I plan to add a trailing std::optional<MsgAnswer> that defaults to std::nullopt. Existing calls then compile unchanged, and nullopt keeps the current behaviour. The interface comment needs to say that. I'm choosing this over adding new MsgButtons variants, because those would multiply for every pairing of buttons and default.

In QtDialogs, I map the MsgAnswer to a QMessageBox standard button through an array indexed by the enum's value. That only works if the enum order is Ok, Cancel, Yes, No, Retry, so I need to check the enum. If the requested button isn't in the current set, box.button returns null, and I simply skip setting a default. Every override has to take the new parameter, and that probably includes the fake dialogs used in tests. A test should check that the requested default reaches the fake. It should also check that a Yes/No box with No as default returns No when Enter is pressed.